The command-line terminal code only builds on POSIX systems. It uses termios to read a password with echo off, sigaction to catch Ctrl+C, SIGTERM, SIGHUP and SIGQUIT, a self-pipe to wake poll loops, and isatty to check whether stdin and stderr are terminals. None of this exists on Windows, so the CLI cannot be ported there. The terminal code should become system-neutral, with its behaviour unchanged. Hidden password entry, clean interrupt handling and terminal detection must still work. On Windows, Ctrl+C, Ctrl+Break and closing the console should end a transfer as cleanly as signals do on POSIX.

Right now this file contains everything system-specific that the interactive CLI uses. An anonymous-namespace counter `g_interrupted` is bumped by `OnInterrupt`. That handler also writes a byte into a nonblocking `pipe2` pair, and its read end is handed out through `InterruptGuard::WakeFd` so a poll loop wakes at once. `InterruptGuard`'s constructor installs the handler for SIGINT, SIGTERM, SIGHUP and SIGQUIT. It deliberately leaves out SA_RESTART so that a blocked password read returns with EINTR. The destructor puts SIG_DFL back. `ReadHidden` turns off ECHO, turns on ECHONL, and reads one byte at a time until it hits a newline or carriage return. It caps the text at 64 characters and retries on EINTR unless an interrupt was raised. If the read fails it zeroes the buffer. `TerminalUi` calls `isatty` directly in three places.

The cause is plain: termios, sigaction, pipe2 and isatty tie this file to POSIX. Other files are getting the same treatment. File opening moves to `posix/sys.cpp` and `win32/sys.cpp`, station log opening goes through `sys::OpenForAppend`, and the simulator's pty code leaves its shared source. I want this file to hold only portable UI logic and to reach the terminal through a small console interface, `cli/console.h`. That interface would offer `StdinIsTerminal`, `StderrIsTerminal`, `ReadHiddenLine` and `WaitForStationEvents`, with one implementation in `posix/console.cpp` and one in `win32/console.cpp`.

I considered wrapping the existing code in `#ifdef _WIN32` blocks, since that keeps everything in one place. But the Windows version is not a small variant. It needs SetConsoleCtrlHandler, SetConsoleMode to turn off echo, and an event handle instead of a pipe. Keeping it all inline would make this file hard to read. The `InterruptGuard` class can keep its header declaration, and only its definitions move into the per-system console files.

`WakeFd` is the one part of the public interface that can't survive. A file descriptor for poll makes no sense on Windows, where the waiting primitive is a HANDLE. So I'm dropping `WakeFd` from the header and replacing it with `WaitForStationEvents`, which wakes on each signal. Every caller of `WakeFd`, probably the station's poll loop, needs a look and has to move to the new wait. I'm also updating the header comment to name the Windows events (Ctrl+C, Ctrl+Break, console close) and to say where the implementation lives.

Edge cases to carry over into the POSIX console file exactly:
- the missing SA_RESTART, so the prompt still aborts right away;
- EINTR retries only when no interrupt was raised;
- the 64-character cap;
- zeroing the partial text on failure;
- printing a newline to stderr when a tty read is cancelled;
- the counter starting again at zero for each new guard, since `Count` drives the station's two-stage shutdown.

On Windows, the console control handler runs on a separate thread rather than interrupting the read. The hidden read there has to notice the flag some other way. That is for the win32 file, but `Prompt` here still relies on `InterruptGuard::Raised()` to tell Ctrl+C apart from end of input.

Tests should pin down the following:
- piped (non-tty) stdin with no given password still reports `kNoReadPassword` or `kNoOverwritePassword`;
- `CanAskPassword` follows `StdinIsTerminal`;
- end of input at the prompt raises `kNoPasswordEntered`, while an interrupt does not;
- a second signal increments `Count` to 2;
- after the guard is destroyed, the default signal dispositions are back.